Two gaps in how the program handles its output and scratch entries. First, an output name the folder accepts can still fail the write check. This happens when the name is close to the longest a folder takes, or when its path is close to the longest the system takes, because the hidden temporary name beside it is longer. Second, a signal that arrives while a scratch entry or temporary file is being made can leave that entry behind after the run has stopped. Every name the folder takes should be writable, and a stopped run should leave nothing behind.

Today `maketemp` names the temporary file `folder + "." + base + ".XXXXXX"` without checking its length. That adds eight characters to the base. A base that fits the folder's limit only just, or a path already at the system's limit, gives a temporary name the system refuses, so `fileok` fails for a name that is perfectly writable. The scratch folders are made in two steps: first `mkdir`, then `removeatexit`. A signal landing between the two stops the run with an entry that nothing will remove. The swap directory in `Control::analyzechromosome` is one such place, and the write check and the open of an `Outfile` have the same window for their hidden file.

For the names, I'll cut the base short so the temporary name stays within `pathconf(_PC_NAME_MAX)` of the folder, falling back to `NAME_MAX`, and the path within `PATH_MAX - 1`. The random suffix keeps cut names distinct. A name longer than the folder takes must still fail the check.

For the signals, registering removal before creating the entry looks simpler, but it would delete something that already existed. The swap directory must fail if it already exists, not remove it. So I'd rather have a single `makeremovable(name, folder, maker)` that holds signals off while the maker runs and the removal is registered. A signal that arrives in that window then acts only after the entry is on the list, and the entry goes with the run. `Control` switches to it, and the temporary file path should go through the same guard. Vector files named after family ids run into the same name limit. Naming them by the family's number keeps them short, which probably touches the inheritance distribution code and its tests.

The tests should pin down several things. A maker that raises SIGTERM itself must end the run killed by SIGTERM, print "ERROR Run stopped by signal SIGTERM", and leave no file or folder behind, for both kinds of entry. A loop that repeats check, open and discard until a signal lands must leave nothing, tried at a spread of moments (300 + 97·k) rather than a single fixed delay. Names of 247 and 255 characters, and a path of 4095 built from folders with 250-character names, must be written and read back with nothing hidden beside them. A 256-character name must still fail the check.